Building a month of payroll lines for the change review is heavier than it needs to be. A month runs to some ten thousand employees and twenty thousand loans, and today every employee, loan and statutory number gets its own tree node as the lines are read. I want the month gathered and compared with less allocation and searching, both for the current lines and for the last file read from the database. The review must come out exactly as it does now: the same changes, in the same order, with an employee's scattered lines still counted together.

At present, `Month` holds employees in a `std::map` keyed by `employeeKey`, and loans in a map keyed by the pair of type code and loan account. Each employee's statutory numbers sit in a further small map keyed by `Category`. `addLine` avoids most employee lookups by remembering the previous line's key and a pointer to its employee, since a file keeps an employee's lines together. Every loan line, though, goes through `try_emplace` on the tree, and every new employee, loan and number costs a node allocation. The comparison then walks one map and calls `find` or `contains` on the other.

The data is built once and then only searched, so a tree is the wrong shape for it. I will gather employees and loans into plain vectors in one pass, sort them once, and search them with `lower_bound` and `binary_search`. An unordered map would also avoid the tree, but the review reports changes in key order, and I want to keep that order. A sorted vector gives the order for free. The per-employee numbers become a fixed array of optional strings indexed by category. There are only `kCategoryCount` bodies, so a map is wasted there. Walking the array by index gives the same category order the map gave, since the map ordered by the enum's values.

Gathering works like the old cache. If the last employee in the vector has the same key, the line adds to it; otherwise a new entry starts, and the key moves into the employee. Lines of one employee that are not adjacent now produce separate entries, so a settling step has to merge them. For the merge to match the map, the later part's empNo, name and account replace the earlier ones, salaries add, and numbers replace body by body only where the later part has one. That is exactly what repeated writes into one map entry did. This only holds if the parts are merged in line order, so the sort must be stable. I will sort indices rather than the employees themselves, because an employee with several strings and an array of optionals is costly to move around during a sort. Loans get the same treatment. `try_emplace` kept the first line of a duplicated loan, and a stable sort followed by keeping the first of each run does the same.

Loan order compares `std::tie(acType, account)` the same way the old pair compared, so loans come out in the same order. `findEmployee` and `hasLoan` must only run on a settled month. That means `gatherLastFile`, which feeds lines through `forEachEntryLine` rather than `monthOf`, needs its own call to `settle` after the loop; otherwise its lookups would work on unsorted data. Any other place that builds a `Month` by calling `addLine` directly still needs a look for the same reason.

In `compareEmployee`, a number change is reported only when both months have a number for the body and the two differ. That is the old behaviour, where a missing earlier entry produced nothing. Employees new and gone, and loans new and gone, keep their fields. The loan's type and account now come from the loan itself rather than from the map key.

Tests should pin down several things. An employee whose lines are split by another employee's lines must come out as one employee, with summed salary, the later particulars and the later number for each body. A loan account appearing twice must be reported under the first line's employee. A month read through the last-file path must compare correctly. The order of changes must match the key order seen before this work.